The command-line tool can narrow the stored spells only by name, school, level and caster. There is no way to find spells by the words in their descriptions or other text, though the library window can now do this. I want a `--text QUERY` filter on `spells`, `export` and `cards`. With it, `spells` should list the matches best first. I also want a `search QUERY...` command that ranks the matches and shows, for each spell, the line where the words are found. A query that holds no actual word should be refused with a clear message, not quietly match everything or nothing.

Today the options table ends with `Add`. `OptionsInOrder` insists that every entry stands at the index of its `Option` and that the table's size is exactly `Add + 1`. So a new option has to go at the end of the enum and the table together, and that bound has to move to the new last option, `Text`. The entry wants a value name, `query`, and a description that points to FILTERS, the same section where the other spell filters are explained.

`RunSpells` checks the format first, then the optional spellbook, and hands `call.line.Filter()` to `ReadbackCommands::Spells`. The filter already travels whole into the read-back, so adding `Text` to the `spells` options list is most of the wiring. The parser's `Filter()` still has to fill the filter's `text` field from `--text` as a parsed `TextQuery`. That lives outside this file and needs a look. The same goes for ReadbackCommands: it has to rank by match when a query is present. The usage line for `spells` should say that the order becomes "by how well they match" under `--text`.

The risky edge is a query with no word in it: an empty string, only spaces, or perhaps only an exclusion or bare operators, depending on how `TextQuery` parses. Such a query would take every spell or none, and neither is what the person meant. I'll put the check in one small helper that returns a refusal message when `query.IsEmpty()`. The message quotes `query.Text()` so the person sees what was understood. `RunSpells` calls it only when `Text` is set. Otherwise an ordinary listing, whose filter text is empty, would be refused. It comes after the format check, so an unknown format is still the first complaint. `export` and `cards` also gain `Text` in their option lists. Whether their handlers refuse an empty query the same way still needs a look, and I'd rather cover it there than leave a silent everything-match.

For `search` I could just tell people to use `spells --text`. But a search wants its own output: matches best first, each with the line where the words are found. That belongs in its own `SearchCommand::Search` rather than in the read-back listing. The query comes as positional words, `FileCount::AtLeastOne` with argument `QUERY`. That way `search fire damage` works without quoting. I join the words with single spaces and parse the whole as one `TextQuery`. One catch: a phrase needs its quote marks to reach the program, so the shell must pass them through.

The rest of the filter is still taken from `call.line.Filter()`, so name, school, level and caster narrow a search too. `search` leaves out `Text`, since the positional query is the query. It also leaves out `Spellbook`, because a spellbook's own order would fight the ranking. Format is checked first, and the empty query is refused the same way as in `spells`.

Tests should pin down several things:
- `spells --text` narrows and orders by match, and an empty or word-less `--text` is refused with the "holds no word" message.
- An unknown format is reported before the query.
- `search` with several positional words behaves like one query and combines with the other filters.
- `search` refuses a word-less query.
- `--text` is rejected on commands that don't list it.
- The table's ordering assertion keeps holding.